When the program exits, or when a form is unloaded and reloaded, a window can outlive the form it shows. Qt then still delivers events and signals to that window. Typical causes are a popup closing or focus moving while windows are torn down. The window then touches a dead form and may crash. Windows should go silent once their form is gone, and shutdown should be orderly.

Today FormWindow holds a bare `Form&` and only checks `syncing_` before it forwards a signal or a filtered event to the form. Nothing tells the window that its form has been destroyed. In main, `app.exec()` returns and the program (and its forms) are destroyed while the WindowSet still owns live windows. During that teardown, destroying one window can close a popup and move focus into another, whose event filter or signal lambdas then dispatch into freed memory. There is a second hazard in `WindowSet::open`: a stale window can match a new form that happens to sit at the old address.

I want a `weak_ptr` taken from a token the form owns, so that `live()` can tell when the form is gone. I'd rather use that than have Form notify windows, which would couple Form to the UI. `retire()` removes the event filters and disconnects signals for good. `quiet()` replaces the `syncing_` checks. `fire`, `sync` and `closeEvent` also bail out when the window is not live. `close_all` must retire every window before destroying any, and it is guarded by a `closing_` flag against re-entry. The destructor retires as well. main calls `close_all` before the program goes, and `open` prunes dead windows first. A test should pin down two things: a window whose form has been destroyed dispatches nothing when its widgets emit signals, and shutdown with an open menu does not crash.